The command-line book generator (the «--libro» and «--texto» runs) gives no say over how the clues are laid out, and there is no way to ask for puzzles harder than «experto». Makers of printed books expect clues placed in pairs under a half turn of the board, as in classic sudoku. Some users want the freer layout instead, and some want a «diabolico» level beyond what the engine's techniques finish. The option parser should accept both choices and reject them without «--libro» or «--texto». Bad values should get clear messages, and the help should describe the new choices.

Today the parser in AnalizarOrdenes reads «--nivel» against the NombresNivel table. An unknown name gets an error listing facil, medio, dificil and experto, and the help text says the same. Book-only options are checked in one loop: when neither «--libro» nor «--texto» is set, any of them gives the «solo vale junto con» error. Nothing lets the user choose clue symmetry. OpcionesLibro now carries a SimetriaPistas field, central by default, and the book writer passes it to CrearSudokuConNivel and PistasSimetricas. The parser is the missing link between the user and that field.

I add an option named «simetria» with a SIMETRIA value. It takes exactly "central" or "ninguna" and maps them to Simetria::Central and Simetria::Ninguna. Anything else is refused with a message naming the value and the two accepted words. I considered a yes/no flag such as turning symmetry off. A named value reads better in the help and leaves room for other symmetries later, and the failure message in EscribirLibro already suggests «--simetria ninguna» by that spelling. The default stays in OpcionesLibro itself, so when the option is absent the parser leaves the field untouched.

The option joins the book-only loop next to OpcionSemilla. A stray «--simetria» on a plain run then fails like the other book options, with the user's own spelling from ComoSeEscribio. Its parsing goes right after the level block and before the seed block.

For the level, the names come from NombresNivel. Diabolico probably needs an entry there, with its option text, added alongside the new Nivel value; I still need to check that. The parser only has to change its wording. The unknown-level message now lists diabolico too, and the help says diabólico is only made when asked for. I say that because diabólico means beyond the techniques and is presumably never reached by grading alone. The help's mention of «--unica» stays.

Tests should pin down several things. «--simetria central» and «--simetria ninguna» set the field. The field is Central when the option is absent. A value like «espejo» yields the simetría desconocida error containing the value. «--simetria» without «--libro» or «--texto» is refused. «--nivel diabolico» parses, and an unknown level's message names all five levels. Case matters: "Central" is rejected, because the comparisons are exact.